The header does not say what happens with special files. FileAttrFromMode's comment mentions only directories, read-only, hidden and archive. FileOpenEx's comment says only that directories are refused. Callers need the documented behaviour for devices, pipes and sockets: what attributes they get, whether a scan lists them, and which error an open returns. The open code's error handling should also be easier to follow.

FileOpenEx opens the path and then calls fstat. It rejects directories, FIFOs and sockets, but it picks the errno in two tangled steps. First it chooses EISDIR, or the fstat errno, or EINVAL. Then a second condition changes the result to EINVAL for pipes and sockets. I think the outcome is right, but it is hard to read. I'll rewrite it as one chain: an fstat failure keeps its errno, a directory gives EISDIR, and a FIFO or socket gives EINVAL. Then a single exit path closes the fd and sets errno. The header should say that pipes and sockets fail with EINVAL and that opening one never blocks. I still need to check that the flags passed to open actually keep a FIFO open from blocking before I promise that in the comment.

For FileAttrFromMode, the comment will say that devices, pipes and sockets get system 0x04 instead of archive 0x20, so the default scan filters skip them. The implementation needs a look to confirm it does this. Tests should cover four things. Opening a directory gives EISDIR. Opening a FIFO or socket returns EINVAL promptly and does not block. Regular files still open. A FIFO's attributes include 0x04 and not 0x20.